On the POSIX serial backend, purging a port throws away output that a write already reported as done. The last frame sent just before a close can then be lost. A purge should drop only pending input. It should never drop writes that have completed.

Right now serialPurge calls tcflush with TCIOFLUSH. That discards both the input and output queues. On this backend, serialWrite returns WaitFirst as soon as the bytes are handed to the fd, but they may still sit in the kernel's output queue. A purge soon after, for example the one before a close, aborts those bytes. On Windows a completed write has already gone out, so the caller sees different behaviour here.

I'll narrow the purge to TCIFLUSH. Output purging mostly exists to abort writes that gave up. So when serialWrite returns WaitTimeout without being complete, it should run tcflush with TCOFLUSH itself, so that a cancelled write doesn't trickle out later. A test should check that a frame written right before purge and close arrives intact. It should also check that stale input is still discarded by a purge. I still need to check whether any caller relied on purge to abort output.